When a previous run stopped partway through importing name lists, the next start tries to finish that import before any list is read. If the folder refuses the renames again, the lists can end up half-updated and still editable. Wanted instead: the user is told once that the unfinished import could not be completed this time, and every list stays unchangeable for this run.

The situation is a program folder holding a journal file, listimport.journal, that records an unfinished list import with its backup folder. Next to it sit a staged friend.lst.import and the live friend.lst. On start, ApplicationCore::InitInstance has to complete that import before MemberLists is read. The awkward case is when the rename over the live file fails again. Editing any list then could mix old and new data or lose the backup's meaning, so I want a start that cannot finish the import to put every page into a read-only state. It should also tell the user through the message sink with a single message, and startup still succeeds. Refusing to start at all would be harsher than needed, and silently using the old lists would hide the problem.

The test should cover both outcomes in one loop so the two branches are compared directly. To force a refused rename, I make friend.lst a folder with a file inside, since a non-empty folder cannot be renamed over. I assert that InitInstance still returns true. Exactly one message is expected in both branches, and only in the refused branch does it start with the text about the stopped import. Every tab from index 1 up to PageCount should have Writable() equal to the opposite of the refusal.